Datum's header leaves its usage rules unwritten. Nothing says the parent/child tree must be built in the window thread before items receive frames. Nothing says that setting a timeout registers the item with the master parser, so such an item must be gone before the application shuts down. It is also unclear why the product ID parser header is included. The item family's reserved operation is missing too. These gaps invite misuse, so they should be documented and the reserved operation filled in.

Today AddParent, Parents and Root carry only a note that a child is listed once even under several keys. That note says nothing about when or where the tree may be built. SetTimeout shares only the timeout note that a value without a frame falls back to not available, though it is what hooks the item into the master parser's periodic handling (Periodic calls CheckTimeout). A caller who destroys a timed item late, or builds the tree while frames are already flowing, gets no warning. The include of framework/product_id_parser.h looks unused from this header, so someone could remove it. It is there for TextDisplay, and a trailing comment should say so.

I could enforce these rules instead: lock the tree, or have the item deregister itself from the parser. Both change behaviour and need their own review, so for now I write down the existing contract next to the methods it governs. I also add the reserved operation the item family expects. It is a const method that returns false and has no side effects, and nothing calls it. The odd numbered name stays as the family defines it. A test only needs to check that this method returns false on a fresh Datum and that timeout and tree behaviour are unchanged. Whether other family members need the same slot still needs a look.